When a container stops, whether through `vesk down`, a failed start, or dying while no daemon was running, its state directory is deleted along with its output and daemon logs. Nothing is left to explain why it ended. The logs of recently ended containers should be kept, within bounds.

Today stopContainer unmounts the container's own root, then calls files::RemoveAll on the container directory. RuntimeCleanup does the same for every record whose init is gone, after CleanupNetwork. Both drop the output and daemon.log with the directory, so the only evidence of how a container ended is lost. The fix is to retain the logs just before each removal. RetainLogs from the ended module hard-links or tail-copies the logs into an ended directory and prunes the oldest beyond per-project and total bounds. Archiving inside RemoveAll would catch far more than container state, so I call it at each removal point instead. The supervisor's failed-start path needs the same call.

In RuntimeCleanup I retain only when the base being swept is kStateDir, not the other directories it walks. The order matters: retain after the unmount and before the removal. A test should show that logs survive down, a failed start and a cleanup sweep.